The List badge on the main window is tied to the bus-connected list manager. The shell reaches into its proxy signals, and the badge's text is worked out inside the shell. The badge should follow the list manager's list through one shared description of the list's state. That way its behaviour can be tested with an in-process list manager, and "gone" is just another state the badge shows.

Today watchList casts the station link's current list to RemoteExeList and keeps it in m_watchedList. It connects that list proxy's RowsAdded, RowsRemoved, ListReset and RunStateChanged signals to showListState. showListState reads rows, listInRun and exeRow and picks "Running", "Held" or "Idle". When a read throws a base::Error, it calls setListGone. The constructor also wires the provider's lost signal to setListGone and its back signal to showListState. So the badge logic is spread across the shell and bound to D-Bus. It can only be exercised with a real remote list, and watching begins only once a list has been handed out.

I'll replace m_watchedList with an owned ListWatch, the bus version here. It emits one state value, and MainWindow::setListState takes that value, merging the old setListGone into it. watchList then only makes the watch once, and showListState goes away. The lost handler keeps only its debug line, because the watch hears the loss too. I still need to check what the bus watch does on back and on read errors.

A test should drive the badge through an embedded watch over a script of steps: no list (shown as "not open"), new, add, start, hold and end. For each step it should check the text, the singular "row" versus plural "rows", and the colour.